Blitting a surface onto itself should behave exactly as if pixels were copied one at a time, row by row and left to right, as the pixel-by-pixel rule says. Today the one-to-one row copy uses move semantics, so overlapping self-blits can diverge. Same-width blits that differ only in height, like the score's digits, should also stay fast.

Right now `Surface::Blt` sends every equal-size blit, including a surface onto itself, down the whole-row path. Unkeyed rows go through `memmove`, which copies as if through a temporary. For a shift within one row, that differs from the in-order, pixel-by-pixel result the other blits follow. The keyed single-colour fast path already has to exclude `source != this`. Meanwhile a blit with equal width but one row less, like the score's digits, falls to the per-pixel scaling loop even though every row is a straight copy.

I'll change the row path's condition to equal widths and `source != this`. Rows then map by nearest neighbour using the same 64-bit formula as the scaler, with a shortcut when the heights match. Every self-blit goes to the per-pixel loop, which walks in order. With self-blits excluded, `copyRow` can use `memcpy` and drop the `source != this` check on the keyed path. The comment on the scaling loop needs to say that self-blits go there too. A test should blit an overlapping rectangle of a surface onto itself, shifted right and down by one, and compare against an in-order reference built pixel by pixel.